Deleting in the master-data forms can act on a record other than the selected one: it uses whatever code is typed, not the selected row's code. Stored codes longer than the input box allows get cut. Delete and modify should act only on the selected, stored record.

Today DeleteRecord takes the trimmed code box text. The confirmation names the box's name, so editing the code box can silently delete a different record. Every box is capped at 10 characters, so a longer stored code is truncated when shown. Delete and modify would then act on the cut code. Also, codeChangeMessage being empty currently means the code may differ from the selection. That only matters for modify.

I'll add a helper that returns the selected row only when the code box holds its code exactly. A second helper paints the box red, focuses it and shows codeChangeMessage. Delete always uses these, and modify uses them unless the new modifyByTypedCode flag is set. The classroom settings keep modify-by-typed-code but now need a message for delete. I'll name the length as kBoxLength and widen boxes to fit a longer stored value when a row is shown. They reset when inputs are cleared. Tests should pin down three things: an edited code refuses delete, a long code round-trips whole, and a delete that matches nothing reports failure.